The two deep-path tests for the file system iterator each build a long chain of nested folders by hand, with raw descriptors that are opened and closed manually. When any assertion inside that setup fails, the test returns early and the open descriptor leaks into the rest of the test run. The two setups are also near-duplicates of each other. I want both tests to build their deep folder trees through one shared fixture that cleans up after itself on every exit. The tests must still check exactly the same paths and limits as they do today.

Both tests build the same thing today. They create a top folder and open it as an int. Then they loop: make a child with mkdirat, openat it, close the parent and carry on. The loop stops on a length condition: below 2 * PATH_MAX for the first test, and while the path plus 1 + 100 + 150 stays below PATH_MAX for the second. Folder names are the level number followed by 200 or 100 'x' characters. Each mkdirat and openat is wrapped in ASSERT_EQ or ASSERT_GE. An ASSERT returns from the test body, so a failure partway through leaves the current descriptor open. Nothing is left open when the ASSERT fires after close, since it fires only when the next descriptor failed to open. On the success path the code closes the descriptor by hand after creating the files.

The fix is to stop handling raw ints. The project already has a descriptor type, and I'll use it to own the handle so every exit path closes it. I still need to confirm its interface: a constructor from int, reset(int), get(), bool conversion and move. I'll pull the loop into one template helper that takes the top path, the name width and a predicate saying when the deepest path is long enough. A predicate is better than a fixed length parameter because the two tests stop on different expressions. The first stops at a plain bound. The second adds room for a file name to the path length. I'll write each predicate as the exact negation of the old loop condition, so the trees come out identical: length >= 2 * PATH_MAX in one, and length + 1 + 100 + 150 >= PATH_MAX in the other.

A helper can't use ASSERT meaningfully, so it reports failure through its result. It returns every folder's path in creation order and the deepest folder's open descriptor. If mkdir of the top folder fails, or any mkdirat fails, it returns early with the descriptor empty. If an openat fails, the descriptor goes invalid and the loop ends, so the result is empty as well. Each test then makes one ASSERT_TRUE on the deepest descriptor. One detail: a path is appended before its mkdirat, so on failure the list can name a folder that doesn't exist. That is harmless because the test stops at the assertion.

The first test used to track the first path reaching PATH_MAX inside the build loop. Now it scans the returned paths and breaks at the first with size >= PATH_MAX, which gives the same result. The second test takes paths.back() as the deepest path and keeps its existing ASSERT_LT against PATH_MAX. The helper can return a valid descriptor with no paths if the predicate is already true for the top path. With a temporary directory's short path and these predicates that can't happen, but it's worth knowing that back() relies on it.

The file creation at the bottom stays the same. It goes through the deepest descriptor's get(), and the manual closes of the folder descriptor disappear. The files themselves still use the open-then-close idiom, since those descriptors are never held. I need to add the descriptor header include. The walk and the removal with FileRemover are unchanged.

This is test-only restructuring, so no new test is needed. The checks stay as they are: the first test still expects entries beyond the longest path to be reported with their error. The second still expects the file that crosses the limit to be reported while its sibling "f" fits. What matters is that the generated trees are byte-for-byte the same as before: same names, same widths, same stopping lengths. Otherwise the boundary the second test pins, a path exactly PATH_MAX long with its slash, would drift.